Saving a file that has other hard-linked names on the host quietly breaks those links: the saved name ends up with new content while the other names keep the old text. Saving should keep all of a file's names pointing at the same, updated content.

At the moment the editor can only tell whether a name is a device or an existing file, and its attributes. Nothing reports whether a regular file has more than one host name. To decide whether to write in place, the save path needs that count. I'm adding GetLinkCount alongside GetAttributes. It uses the same Guarded and Resolve pattern, with drive fallback through ParseDosPath. It rejects devices and the root with kAccessDenied, and it uses stat, not lstat, so a symlink reports its target's st_nlink. Anything not S_ISREG is also kAccessDenied, so directories never count.

I set links to 0 at the start, so any failure leaves it at zero rather than something stale. The header comment needs to state these rules. A test should pin down several cases. A file with two names gives 2, and so does a symlink to it. A lone file gives 1. A directory and NUL give kAccessDenied with links 0. A missing file gives kFileNotFound.